Kinoloom's command line is not handled well yet. `--project=path` is ignored and the last project opens. A bare `--project` with no path also falls back to the last project without a word. An unknown option exits with status 1, names the option without its dashes, and the help text also lists Qt's internal options. Every answer (help, version, usage errors) should also work in a terminal with no display, such as over ssh. Finally, starting Kinoloom with `--project` while it is already running should open that folder in the running window and end with status 0.

Today the launcher tests expect the command line to behave like Qt's own parser. The help is expected to contain `--platform <platformName[:options]>`. An unknown option gives "Unknown option 'fullscreen'." and status 1. `--project` as the last argument and `--project=Named` both quietly open the last project. Only help and version are checked without a display, in a separate test that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. So a mistake on the command line is either swallowed or reported in Qt's words, and it is unclear whether the error paths answer at all when no platform can load.

The cause is probably that options are read only once a QApplication exists. That mixes Qt's options into the help and ties every answer to a working platform. I want the arguments read before the application is built, by Kinoloom's own reading that knows only its own options. It should still tolerate Qt's options, since `-platform offscreen --version` must keep printing the version. A wrong command line then ends with status 2, the usual status for a usage error. The message quotes the option as typed: "Unknown option '--fullscreen'.", or "The option '--project' needs the path of a project folder.", followed by the usage. `--project=Named` becomes a real way to name the project. A single-dash `-project` stays a mistake that prints the usage.

In this test file I fold the separate display test into the table. Each row runs twice, once with the display and once with a bare environment and a ", no display" suffix on the row name. That covers the error rows without a display too. For that the test builds its own QProcess from `home.environment()` instead of calling `home.start`, sets the working folder to the home, and starts `KINOLOOM_EXECUTABLE` directly. The exit code is checked with QVERIFY2 so that stderr shows up when it differs. The help rows now expect the plain usage. A check that neither output mentions `qmljsdebugger` pins down that Qt's options stay out. The existing checks on the runtime folder and the project lock remain, so an answer still takes no single-instance lock and leaves the project free.

For the project-opening table, the row expecting a bare `--project` to open the last project goes away, because that is now an error. The equals form is expected to open the named project. Elsewhere, an application test that built options with a bare `--project` to reach the last project has to drop the flag. The old unit test for the one-argument reader gives way to one for the new reading, which returns a request, a project and a mistake.

The new behaviour for a running Kinoloom gets its own data-driven test. A first process opens `First` and listens. A second start with `--project` and a relative path must finish normally with status 0. The running process must then log "Activation" and stay running. Handing it `Handed` moves the lock and `LastProjectPath` there and frees `First`.

The edge cases get the same test. Handing over the already open `First` leaves it open with no alert. Handing a folder that is no project ("Nothing here") shows the alert with that name and keeps `First` locked. The test checks that "Needs attention" never appears except in that last case, then stops the running process.